Commands in a record window are meant to write a log row made of the module's prefix and the command's caption before they do their work, but those rows cannot be trusted today: the text is built in a way that can outlive the strings it refers to, so rows may come out wrong. Every command's row should be exactly prefix plus caption, in the order the commands run. The e-mail export should also be the last entry on the list's bar.

In RecordWindow::addCommands the log lambda has no declared return type, so it returns whatever m_logPrefix + QString::fromUtf8(caption) yields. With the string builder in effect that is probably a lazy builder object holding a reference to the temporary QString from fromUtf8, and that temporary is gone by the time the builder is turned into a string. The row text then depends on freed memory. I declare the lambda's return type as QString so the concatenation happens inside the lambda, and I add a comment so nobody removes the return type later. Converting at every call site would also work, but forcing the type in one place covers every command that uses log.

The current test counts rows one caption at a time with logCount, which can pass even when rows are garbled or written more than once. Instead I want it to trigger 修改 by Ctrl+M, then Act_Query, then spBtnRefresh, and to compare the whole logRows() list against the three prefixed captions in that order. The key click only works if the window really has focus, so I activate the window and wait for it to become active before sending the key. In the button check, spBtnMail comes out of the button-to-action loop. The test keeps its check on the caption "Email地址导出" and adds that the action is the last one in listPage()->actions(). I also replace the old comment saying the e-mail export writes no log row, since the test does not check that.